Several source files no longer match the project's formatting style. Examples are loops and calls wrapped at the wrong column, trailing comments aligned inconsistently, and include lists out of order. The code should be brought back into line with the configured formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In Mesh2D::solve, the loop that fills maxa for the full profile is split across two lines. The body sets maxa[j - 1] to (j - 1) * j / 2 + 1 when symm holds and to j * (j + 1) / 2 otherwise, for j from 1 to NEQ + 1. The whole statement fits within the column limit the formatter appears to use, so the formatter wants it on one line. The same kind of drift shows up elsewhere. Trailing comments in FlwdirArgs, StrsolArgs and FrsElement are aligned unevenly. Some argument lists are wrapped at different points than the formatter would choose. An if/else chain in terms_2d is written in a compact one-line form the formatter expands. The includes in the routines file are not in sorted order.

I am running the formatter rather than hand-editing, so the result matches its rules exactly. The edits should only touch whitespace and include order. The arithmetic, the maxa bounds and the nwk sizing stay as they are. Moving core/time_functions.hpp up in the include list should not matter, but a rebuild should confirm it. The existing tests, such as the skyline layout tests, should pass unchanged. A format check in CI would keep this from drifting again.